Placeholders ({1}, {2}) in report SQL are classified two ways: by reading PostgreSQL's parse tree and by the token-level clause tracker. Some statements still go wrong. When "$" is written right after a placeholder, the parse tree is read with the placeholder as an identifier that swallows the "$". The value actually sent may end before it and start a dollar quote, so that reading is not faithful. The tracker also misjudges number literals, digits or "$" glued to a placeholder, keywords after a dot, and a few window and aggregate forms. The two readings should not disagree on whether a slot is a name or a value.

Today PgReading::read swaps each placeholder for a generated identifier and parses the result. If the next character is "$", that identifier takes in the "$" and what follows. A bound parameter or a number would end before it, and the "$" could open a dollar quote. "select {2}$$$$select {1}" and "select 1::{1}$8({1})" are two such cases. I don't try to model every value that could be sent. I have read return nullptr whenever "$" follows a placeholder, so the tracker decides. Those two strings go into AStatementTheParserCannotReadIsLeftToTheTracker.

In the tracker's tokenizer, a digit starts a word through isSqlWordChar. So "10." or "0.5e3" is never read as one number value, and the point falls outside it. I am adding a number branch that takes the fraction and exponent, but only when the digits are not written against a placeholder. In "{1}0" the digits join the placeholder's name. The "$digits" parameter rule gets the same exception. A small helper checks whether the three characters before a position are {1} or {2}. In placeOf, a word after a dot ("x.all") should count as a name, just like a word glued to a placeholder. The top-operand tracking near "over" and call names also needs a look, because "over(x order by {2})" is a call while "row_number() over ({1} …)" builds a window.

The tests pin each form down in TheTrackerFindsNoNameSlotWhereTheParserReadsAValue. They cover an alias after "10.", "x.all {1}", the window and the call named over, "{1}0.*{1}", "i::{1}1({1})", and sort items after a comma in an aggregate.